When the pedals are pressed on a propeller that is standing still while the oncoming air already turns it, so that its last thrust is negative, the piston-engine step throws the rotor speed far past what the inflow could drive. The result is an enormous thrust and an aircraft hurled off the deck or "flying" absurd distances. The air should only spin a propeller up to the speed where its pitch speed meets the inflow, with the engine's own share added on top. A propeller that is already windmilling near that speed should keep stepping exactly as it does now.

Today `RunPistonEngine` advances the rotor speed ratio with one explicit step: `n + PowerBalance / 5 / StepsPerSecond`. `PowerBalance` subtracts a thrust term that is divided by `n + 0.0001`. When `n` is near zero and `Thrust` is negative, that term becomes a huge positive contribution. In the case I'm testing (air at 7.4 m/s, `PropellerAngle` 6, `RatedRpm` 100/60, so a pitch speed of 10 m/s per unit of `n`), one plain step lands at about fifty times the speed where the pitch speed meets the inflow. The next thrust then comes out around 500 kN, which is what sends the sample flights off at implausible speeds.

I mean to bound only the air-driven part of that step. The helper, `LimitAirDrivenSpeed`, applies only when the last thrust is negative and the pitch speed is positive. It takes the limit as the larger of `max(va, 0) / pitchSpeed` and the speed before the step, so a propeller already past the meeting speed is not pulled back. It strips the engine's own share (`PowerAvailable * ChargeDensityRatio / 5 / StepsPerSecond`) before comparing. Only if the remaining speed would exceed twice the limit does the result become the limit plus the engine share.

I considered two other routes. Clamping every step to the limit would disturb the small oscillating steps of a genuinely windmilling propeller, which settle on their own. Widening the `0.0001` in the denominator would change the power balance everywhere. The doubling threshold leaves ordinary steps bit-for-bit unchanged. Negative `va` is clamped to zero, and the existing `n < 0` floor still applies afterward.

The unit test should pin three things. The first step from rest lands exactly at `7.4 / 10` plus the engine share. Over 400 further steps the ratio stays below twice that speed and the thrust magnitude stays under 300. A case starting at 0.7 with thrust −5 takes exactly the plain step, compared with `EXPECT_EQ` against `0.7 + PowerBalance / 5 / 40`. An end-to-end flight test pedalling into the wind from the deck should also check that air speed and thrust stay bounded. Other flight tests whose dives relied on earlier behaviour probably need a look too, since they may be affected by related attitude changes made alongside this one.